The monitor only ever calls a sensor by its number, so with several probes the user has to remember which number is the desk, the cellar and so on. Each sensor should have a name of the user's choosing, set from the preferences dialog, and that name should stand for it everywhere: the table, the chart, the tray tool tip, the CSV log, Prometheus and MQTT. A sensor with no name falls back to "Sensor N". Sensors that are being read now, and any named earlier but absent at the moment, should all be nameable.

The preferences dialog today has tabs for general settings, alarms, the log, Prometheus and presumably MQTT, all built from a MonitorSettings copy kept in m_base. It has nowhere to enter names. MonitorConfig appears to carry a sensorNames map from number to string already, and the window and chart are getting ways to show names. What is still missing is somewhere to edit them. So the dialog needs a Names tab, placed right after General because names matter more to most users than alarm limits.

The first question is which sensors get a row. The dialog only sees the settings, and those list just the sensors named so far. A sensor the user has never named would have no row, so the caller has to pass in the numbers being read now. I'm changing the constructor to take a std::vector<int> knownSensors. That means every call site needs updating, most likely in the window where preferences is opened, and this is worth checking. I merge those numbers with the keys of sensorNames in a std::set, which removes duplicates and sorts the rows by number. A sensor named before that isn't published now, like a cellar probe that's unplugged, keeps its row so its name is not lost when the dialog is saved.

For the editor I'm using a two-column QTableWidget. The Sensor column holds the number in Qt::UserRole and has only the ItemIsEnabled flag, so it cannot be edited. The Name column is plain text. The number column resizes to its contents and the name column stretches. Length is a real concern, because names end up in CSV headers, metric labels and MQTT topics or payloads. I'll rely on an existing SensorNameLimit. Rather than validating after the fact, a small QStyledItemDelegate on column 1 sets maxLength on the QLineEdit it creates, so the user simply cannot type past the limit. This is lighter than putting a custom widget in every cell.

When reading the settings back, I clear c.sensorNames and rebuild it from the table. Each name goes through CleanSensorName, which probably trims whitespace and removes control characters. Any name that is empty after cleaning is dropped, so the sensor falls back to "Sensor N". That is what the help label tells the user: leave the field empty to go back to the default. Clearing the map first means a name the user blanked out really disappears. I can't see a way for a row in the table to be missing its item, since every row gets both cells at build time.

There are edge cases to handle. A name can contain commas, quotes and non-ASCII text, for example an accented "café". Going through QString and toStdString keeps UTF-8 intact. Quoting in CSV and escaping in Prometheus is left to the exporters. Duplicate names are allowed, because the sensor number is still the key.

Tests should check that the table shows the name or "Sensor N", and that the tray tip uses the name in place of "Sensor 3". They should also check that a sensor named before but not read now still appears in the dialog and survives a round trip. A rename saved from the preferences should stick, and an emptied name should revert to the default. Testing a name with quotes and UTF-8 is worthwhile too. The window test does some of this offscreen, which probably means driving the dialog by the sensorNames object name.